Every benchmark program carries its own copy of the same startup code: create the Qt application object, default GUI benchmarks to the offscreen platform, then initialize, run and shut down Google Benchmark. The copies can drift apart. I want one shared startup path that all benchmark mains use, so that changes are made in one place.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The console benchmark does exactly the same. The CLI, readback and HEX benchmarks do the same with a QCoreApplication and skip the platform step. That makes five hand-copied bodies, with only the application type and the platform step differing. I plan a helper, a template over the application class, in a shared benchmark header, so each main becomes a single return.

The offscreen default only matters for widget benchmarks. Whether the helper applies it for every type, or only when the type is QApplication, still needs a look. Core benchmarks ignore the variable anyway, so either choice is probably harmless. A user-set QT_QPA_PLATFORM must still take precedence. The application object has to be created before benchmark::Initialize and must outlive the run. A quick check is to run each benchmark binary headless and confirm it still completes and exits 0.